The level editor and many menu, HUD and playfield files include the whole game-play header and call GetCaromble() just to reach a few shared services: the main menu, busy indicators, screen invalidation, window opening and player controllers. That ties UI and editor code to the central game class, so they recompile whenever it changes and cannot be built apart from it. These callers should rely only on a narrow services interface, with behaviour unchanged.

Right now the editor file includes "game/play/Caromble.h" and gets a CCaromble* from GetCaromble() in four places. StartEditorGame and OpenLevelEditor use it to null-check and to start busy mode or screen work. ExitEditor uses it to call ShowMainMenu, and the mouse-drag pan path uses it to call InvalidateScreen. None of them needs anything beyond a handful of service calls. The plan is to move these callers onto a CCarombleServices interface in "game/hud/CarombleServices.h", fetched through GetCarombleServices(). Sibling files across menus, bricks and the playfield get the same treatment, and shared HUD pieces like Mascot, UILayout and GeneralObjectArray move under game/hud. I am choosing an interface over forward-declaring CCaromble, because the calls need declared members, and a forward declaration would not cut the dependency on the full class.

For every method used here (ShowMainMenu, InvalidateScreen, BeginBusy, GetScreenWindow and whatever StartEditorGame calls later), I still need to confirm it exists on the interface with the same semantics. The null checks must keep working when no game is running, so GetCarombleServices() has to return null in that case, just as GetCaromble() probably did. In ExitEditor the call comes after `delete this`, so it must not touch any member. A test should check that exiting the editor still returns to the main menu, that dragging still redraws the screen, and that opening the editor with no game present does nothing.